Importing a vCard or calendar file always adds every item as a new one, even when the file came from this device. Exporting contacts and then importing the same file doubles them, and a file edited elsewhere cannot update what the device already holds. An item in a file whose UID matches an existing item of the same kind should update that item, and only items without a matching UID should be added. Older items that have no UID yet need one when exported, so later imports can recognise them. The import summary should also say how many items were updated.

Right now `ImportText` walks the parsed contacts, tasks and appointments and hands each to `AddItem`, which creates a fresh item, fills it through the put function and saves it. Nothing looks at `values.uid`. Exporting contacts and importing the same file therefore ends with twice as many contacts. On export, `ExportContacts` and `ExportTasks` read each item with `GetContact` or `GetTask` as it is. An item saved before the store assigned uids has none, so its exported form cannot name it, and a later import has nothing to match on.

For import, I want a small per-kind helper that holds the app, item type, default folder, IID and put function. An item with an empty uid still goes through `AddItem`. An item with a uid makes the helper build, once, a map from uid to oid over that kind's folder using `EachItem`. I build it lazily, only when the first uid-bearing item of that kind shows up, so uid-less imports don't pay for a folder scan. I keep oids rather than live item pointers so the whole folder isn't held open. When a uid is known, I find the item again with an "[Oid] = n" restriction. That restriction is built from a number I control, not from arbitrary uid text that may contain quotes, slashes or non-ASCII characters. Then I put the values onto that item and save it. Because there is one helper per folder, a uid that belongs to a contact never updates a task.

Edge cases. If `Find` returns no item, for example because the oid no longer resolves, I fall through and create a new item. After creating an item with a uid, I read its oid and record it, so a second entry with the same uid later in the same file updates the first instead of duplicating it. If the store already holds two items with one uid, `emplace` keeps the first one seen. The batch around the loops stays as it is, so an import still takes every item or none. The three loops become one lambda that stops at the first failure. It counts an update into `report->updated` and a new item into the kind's own counter. The report struct needs that new field, and `DescribeImport` appends "Updated: n" (or the Russian equivalent) when it is nonzero.

An update replaces every field. That only holds if `PutTask`, `PutContact` and `PutAppointment` clear fields the file leaves out, a recurrence above all. That still needs a look.

For export, before reading values I check the item's uid, and if it is empty I save the item. This relies on the store giving an item a uid at its first save and keeping it across edits, and on `put_Uid` accepting any uid a file can carry; the store-level test covers both. I do this for contacts and tasks. The appointment export path needs checking for the same treatment.

Tests should pin down several things. Exporting two contacts to a file and importing it leaves the count at 2, with `r.contacts` 0 and `r.updated` 2. A task imported with a uid and then imported again with the same uid updates in place, and the recurrence is gone afterwards. A task without a uid in the same file is added, giving two tasks. The description contains "Updated: 1". A uid belonging to another kind creates a new item rather than touching the existing one.